The ^BY wide-to-narrow ratio for Code 39 is currently read with the user's locale. In a locale that uses a comma decimal separator, a value like "2.5" is misread, so wide bars come out the wrong width. ZPL always uses a decimal point, so the ratio should be read that way under any locale. A value that cannot be read should leave the current ratio alone.

In `LabelRenderer::command`, the ^BY branch parses the ratio with `std::atof` and clamps it to 2.0–3.0, falling back to 3.0 if the result is not finite. `atof` follows the current C locale. In a comma-decimal locale it stops at the '.', so "2.5" becomes 2 and the wide bars shrink. Garbage input gives 0, which then clamps up to 2.0, and that is silently wrong. Switching to `std::from_chars` for double fixes both problems. It is locale-independent by specification, and it reports failure through `ec`, so I can keep the previous `ratio_` when parsing fails instead of forcing a value.

A test should pin the rounding and clamping. "^BY2,2.5" should give bar widths 2 and 5, "^BY3,2.0" should give 3 and 6, and "^BY2" alone and "^BY2,9" should both end up with 2 and 6. It is enough to collect the op widths of a tiny ^B3 label. I'll also add a decode case that uses ratio 2.0 to confirm the bars still scan.